An image element can be given a colour picture and an alpha picture, and either may load as an empty bitmap. The element already decides how to draw as if an empty picture were missing. But sizing and drawing still use whichever picture object exists, empty or not. So a present but empty colour picture next to a good alpha picture gives a zero sub-image size and draws nothing. An empty alpha picture beside a good colour picture can also cut the drawn area to nothing. Empty pictures should count as absent everywhere, so valid content still sizes and draws correctly.

Right now `ChoosePixelKind` builds local `alpha` and `colour` pointers that are null when the `corlist::Image` is missing or its `Bitmap()` is empty, and picks `m_kind` from those. Nothing else sees those pointers. `SubImageSize` picks `m_colour ? m_colour : m_alpha` and measures its bitmap. `Draw` does the same for its base and clips to the alpha size whenever both objects exist. `DrawSpan` hands `&m_colour->Bitmap()` and `&m_alpha->Bitmap()` to the pixel loop whenever the objects are non-null. So if the colour image object exists but its bitmap is empty, `ChoosePixelKind` may classify the element as alpha-only. Sizing and drawing would then still take their width and height from the empty colour bitmap. An empty alpha beside a real colour picture would clip `width` and `height` to zero. The span loop probably also gets a non-null pointer to a bitmap with no pixels, which it never expects.

The cause is that "present" has two meanings. I want one decision, made once, that the other methods reuse. I'll store the filtered pointers as `m_colourBits` and `m_alphaBits`, set in `ChoosePixelKind` right after they are computed. They must be set before the early return for a non-8-bit alpha, so they are never stale after a reload. I could instead repeat the `IsEmpty()` test at every use. That spreads the same rule over four places and invites the drift that caused this bug. The bitmaps belong to `m_colour` and `m_alpha`, which live until the destructor, so raw pointers into them stay valid.

With the cached pointers, `Draw`'s clip needs only `m_alphaBits`. When colour is absent, the base is the alpha bitmap itself, so the `std::min` changes nothing. `Draw` and `SubImageSize` now dereference `m_colourBits` or `m_alphaBits`. `SubImageSize` already returns a zero size when both are null. `Draw` relies on its early return for `m_kind` values that have nothing to draw, and I still need to confirm that return covers the both-null case. The header needs a forward declaration of `ImageBitmap` and the two members, with a comment that they are null when absent or empty.

A test should load an element whose colour picture is present but empty, with a valid 8-bit alpha and a colorize colour. It should check that `SubImageSize` reports the alpha-derived size and that `Draw` produces tinted output. A second case pairs a good colour picture with an empty alpha and checks that the drawn area is not cut to nothing.